Several GUI tests repeat the same start-up steps: create every form, show the main window, wait for it to appear. Several other tests repeat the same steps to point the trainer's data folder at a throwaway location and restore it afterwards. Each copy can drift from the others. The wanted outcome is one shared place for each of these set-ups, so every test starts the trainer and isolates its data in the same way.

Today the initTestCase of the main form, chapter box and enter-key tests each call TApplication::Instance()->CreateForms(), show MainForm, and verify qWaitForWindowExposed. The question-table and sample-bank tests each save XDG_DATA_HOME in initTestCase and create a QTemporaryDir in init. They point the variable at it, then put the saved value back in cleanupTestCase. The copies are identical, and a new test has to reproduce them exactly.

I'll move both into the shared test support file. Start-up becomes a free function that returns the exposed result, so each caller still wraps it in QVERIFY and the failure is reported at the test. The data folder becomes an RAII class. Its constructor saves XDG_DATA_HOME and sets it to a member QTemporaryDir, and its destructor restores the saved value. A scoped object is better than separate save and restore helpers because restoring can't be forgotten. Each test's init can then create a fresh one. FSaved is declared before FFolder, so the value is read before the directory exists. The support file now needs MainUnit.h for MainForm. The existing tests are the checks: they must keep passing, and their paths are built from Path().